Closing the label template designer with unsaved changes asks only yes or no, and No is the default. So Enter or Escape throws the work away, and there is no way to go back to editing. The question should offer Cancel, which keeps the designer open, and make saving the default. Some questions should also be able to default to Yes.

Today QtPerson can only ask yes/no through FrageJaNein, and the default button depends on sichereAntwort. TEtikettenDesigner::reject calls it with false, so the default is No. That leaves two choices: save and close, or discard and close. I am adding two overrides to the header, beside FrageJaNein. FrageJaNeinVorgabeJa shows Yes/No with Yes as the default. FrageJaNeinAbbrechen shows Yes/No/Cancel with Yes as the default and returns Antwort::Ja, Nein or Abbrechen. I will map any other button, including Escape, to Abbrechen, so dismissing the box never loses work. These are overrides, so the Rueckfrage base and the headless or test persons probably need matching declarations and a scripted three-way answer. That still needs a look.

In reject, Ja saves, and it stays open if saving fails. Nein closes, and Abbrechen returns and leaves the dialog open. Tests should pin down the buttons and default of each question through a modal-widget timer. They should also check that Cancel keeps the designer visible, still marked changed, and with the file untouched.